Two copies of Kolibra that use different settings folders can still point at the same data folder. Both then serve the same jobs. Only one copy should ever serve a given data folder. A copy that finds the settings folder or the data folder already in use should stop and log why, not exit without a word.

Today PosixSystem takes a single flock, on kolibra.lock in the settings folder, and keeps the descriptor in lockFd_. That lock only keys on the settings folder, so two copies with different settings folders that resolve to the same data directory both get through. The present lock also lets the program run when the lock file cannot be opened or flock fails for a reason other than EWOULDBLOCK. That is too lenient once this lock is what guards the jobs.

I'll add a second lock, kolibra-data.lock inside the data folder, taken in StartDriver after the data directory is chosen. Its descriptor goes in a new dataLockFd_ member, and the destructor closes it. I'll move the open and flock into one shared helper so both locks behave the same. That helper will return false on any failure to open or lock, not only when the lock is held elsewhere. It will also add O_NOFOLLOW.

The header comment that said an uncreatable lock file does not block startup has to go. StartDriver needs a three-way result so RunDriver can exit with kExitAnotherCopy instead of a startup failure. Both refusals log a line. FakeSystem gets a dataFolderTaken flag.

Tests should pin down that a taken data folder gives kExitAnotherCopy, writes the log line, and records the data folder in lockFolders. They should also check that a second Acquire call on the same object returns true.